Each level-table row, and the interval log rows, are written by two separate branches: one pads cells for the text report and one writes quoted CSV fields. The two branches repeat the same cell list, so a column added or changed in one can silently go missing from the other. I want each row described once, with text and CSV output staying exactly as they are today.

Today `WriteRow` checks `format == kTextFormat`. In that case it pads each cell with `setw` and returns early. Otherwise it sends the same values through `CsvField` and ends the line itself. `WriteLogIntervals` has the same split: it builds string arrays and then loops over them once for text and once for CSV. The duplication is the problem, not the output. I'll add a small `CellLine` writer, built from the stream and the format. `Cell(width, value)` pads in text mode and writes a CSV field otherwise, `AlignRight` switches the alignment, and `End` finishes the row. Call sites then chain cells once. The level, count and percent cells all stay split on `IsText()`, though only the separate sign cell and the five-wide percent in text really differ.

The duration cell is now shared, which is the point. Width is passed as 0 for CSV-only cells, and the writer probably ignores it in CSV mode. That needs a check, along with how it separates fields compared with `CsvField`. I'm keeping the float formatting (`std::fixed` with precision 1) and clearing left/right alignment through `unsetf`. In the interval rows, the shifted-column width lookup becomes a counting lambda. Because the writer now sends every field through `WriteField`, that function handles embedded quotes in one pass: it doubles them whenever twice the text plus the closing fits in the 256-byte buffer. Tests should show that text and CSV output is byte-identical for range, below and above rows, with and without wind columns, and that a field containing a quote comes out doubled.